Saved filters run SQL that users write, and today a run is bounded only in time, in work done and in the size of any single value. The memory SQLite takes while it sorts, groups or caches pages for one run is not bounded at all. Nor can a run be dropped once nobody wants its answer, for instance when the page's client has gone or the server is stopping. Callers also cannot tell why a run ended early. I want each filter run held to a memory bound, a way to abandon work already under way, and the reason for a stop visible to callers.

Right now a Statement prepared for a saved filter gets RunLimits with timeMs, work and valueBytes. step() calls sqlite3_step directly unless the statement is limited. For a limited statement it puts the progress handler in place while it steps, and that handler adds up work and time. The reason a run stopped sits in a private stopped_ enum holding only None, Time and Work. The connection's liveness reaches the statement as a shared_ptr<const bool>, and that flag can say only "open" or "closed".

The gap is that valueBytes bounds one value, not the whole run. A GROUP BY over many rows, a big ORDER BY or a wide join can each build up memory without any single value being large. The time and work bounds would end such a run eventually, but perhaps only after it has taken far more memory than a server should give to one filter. So I am adding memoryBytes to RunLimits, with a default of 32 MiB, and giving each limited statement its own MemoryMeter that holds a limit, the amount used and an over flag. The progress handler already runs every so many instructions, so it checks over there and stops the run as Stop::Memory. I keep the meter per statement because it has to count one run, not the whole process. It is a unique_ptr to a type only declared in this header, so the constructor can no longer be defaulted here and has to be defined out of line. Both moves also have to carry the meter along.

For abandoning work, I am replacing the bool with a Link that holds open and an optional pointer to an atomic stop flag, which the connection sets through setStopFlag. step() must no longer skip the handler path for unlimited statements when a stop flag exists. It also checks the flag before stepping at all and returns SQLITE_INTERRUPT with Stop::Asked. The handler checks the flag first, ahead of the limited_ test, so unlimited statements can be interrupted too.

The Stop enum becomes public, gaining Memory and Asked, and stopped() exposes it. That lets code such as the filter counting tell a filter that is broken apart from one that was cut off. The counters need one reset point, startRun, which clears stopped_, time, work and the meter's used and over. setLimits calls it, and so should any reset and any run that reaches the end, so that a reused statement does not inherit the last run's memory use.

Tests should check several things. A query with a large sort or aggregate under a small memoryBytes should end with an error and stopped() equal to Memory. A stop flag set before the first step should give SQLITE_INTERRUPT and Asked. Setting the flag during a long run should stop an unlimited statement too. After reset(), a statement that hit its memory bound should run again from zero. A limited statement that is moved should keep its bounds.